The disk registry's unit tests still check two behaviours that the registry is dropping: a write fault set at one sector that refuses a whole write starting there, and looking up a drive letter to get its list of disk numbers. The test suite should match what the registry actually offers, so it builds and passes, while the remaining registry behaviours keep their coverage.

Two tests pin the behaviours being retired. AWriteFaultStopsTheWholeWrite sets `fail_write_at = 0` on disk 0. It expects `take_write_allowance(0, 0, 8)` to return 0 and a write at sector 1 to get all 8. DriveLettersNameTheirDisks registers 'E' with {2, 0} and 'F' with an empty list. It expects `find_drive_extents` to return 1 with those lists and 0 for the unregistered 'G'. Once the registry no longer has the write-fault field or the drive-letter functions, these tests won't compile. Rewriting them against the registry makes no sense, so I'll delete them rather than bend them to some nearby API.

The other tests stay as they are. The read-fault test, TheWriteBudgetRunsOutAcrossWrites and EventsGoToTheDisksListener still cover read faults, the cumulative write budget through `take_write_allowance`, and per-disk event delivery. The write budget in particular keeps `take_write_allowance` exercised. Still to check: whether `fail_write_at` is referenced anywhere else, such as the write path or other fixtures. If the drive-letter lookup moves somewhere else rather than vanishing, its cases (a populated list, an empty list, an unknown letter returning 0) probably belong in tests next to its new home.